The chart's right-click and Shift+F10 menu should offer "Analyse Every Column" the way it offers "Save Chart As...": its own entry with the Ctrl+Shift+E shortcut shown after a tab, placed after the save entries. Today it does not appear that way, so users cannot see or learn the shortcut from the menu, and the menu's item list is inconsistent.

Right now `fillChartMenu` puts the shared `analyseEveryColumnAction_` straight into the chart menu. That action belongs to `textBox_`, with a window-wide shortcut context. The save entries instead look like plain menu items whose text carries "\t" plus the shortcut. The menu tests here expect 3 + 3 + 9 + 1 entries and do not count the analyse command at all, probably because they only collect items the menu owns. So the entry neither shows up the way the others do nor carries a visible shortcut hint. I will give the menu its own item whose text is the action's text, a tab, and `shortcut().toString(QKeySequence::NativeText)`, and have it call `trigger` on the shared action. That keeps one source for the shortcut and the handler, and avoids moving or re-owning the action that `textBox_` still uses.

In `wireTextCommands` I will also move the analyse-every-column action after paste-as-table in the list added to `textBox_`. That list order is probably what sets its place among the text box's actions. For the keyboard-menu test, the count grows by one, to 3 + 3 + 1 + 9 + 1. The find items move to indexes 7 through 15, and "Copy Numbers Leading with 1" moves to 16. The tests in the other file should expect the new entry, tab and shortcut text included, right after "Save Report As...".